The system window needs to be part of the main window, and it needs to behave there the way players expect. Today, selecting a system should show it with the Systems toolbar button pressed. F6 pressed inside the system window should step to the next own system, and F9 should keep focus in that window. On its transport page, a destination picked on the 3D map should reach the page and fill in the destination and distance. Closing the window from the Systems button should hide it and end any destination pick still in progress. Without this, players lose their place while moving between systems and orders.

The main window already holds an online form and a config form, and the tests drive it through a Viewer that opens a turn and exposes the form, the game state `g` and the map. I want the system form to be a member of that window too (`frmSystem`), tied to the `tbSystems` toolbar button. The button should be enabled once a turn is open. The window should stay hidden until something is selected. F6 on the main form selects an own system, so `SelSID` becomes positive, and that should show the system window, check the button, and give it a title that starts with the selected object's text.

The key handling is the delicate part. When the system window has focus, F6 and F9 presumably need to reach the same handlers the main form uses. F6 advances to a different `SelSID`. F9 must not pull focus away and must leave the model on `SystemPage::SystemNote`. I would route these keys from the child window into the shared selection logic rather than copy that logic. The transport page needs the map to forward picks. When `ThreeD1` reports `OnDestPicked`, the open transport page should receive the picked ID and fill `lblTransportDest` and `lblTransportDist`. The pick state in `g.Pick` has to be cleared when the window closes through `tbSystems`, because otherwise `PickingDest` stays set and later map clicks would be misread as destinations.

The test walks through that whole path. It needs another system that is not the selected one and whose `PointType` is not `ptNone`, so the distance has a real target. It picks the last such system, which is enough. Finally, triggering the button hides the window and `PickingDest` is false. I still need to check whether opening the transport page is what starts the pick mode, and whether `OpenPage` is already public on the form.